When the local SQLite database file of the upload client is damaged, the client cannot start cleanly. This covers a file overwritten with text, a file with corrupted table pages, and a folder sitting where the file should be. Users are left stuck, and the damaged data is gone or blocks startup. What is wanted: on opening, a file that cannot be opened or read is moved aside next to the original, with its bytes kept and a timestamped name. A fresh, working database takes its place, and the client can report where the old file went. A sound file must be used unchanged.

Today `DBManager::Open` takes a path and opens the SQLite file there. The schema test only checks that reopening an existing file keeps the tables and does not fail on the indexes. No path covers a file that is not a database at all, or one whose header survives while its table pages do not. A folder at the database path is not handled either. In each of these cases opening or the first query fails, and the client is left with no usable store for accounts or upload history.

The cause is that nothing checks whether the file can actually be read before it is trusted. SQLite opens lazily, so a text file or a file with broken pages can appear to open. The failure then shows up later, on the first real read. So the check in `Open` has to read something, not just connect. Probably that means a query against the schema plus an integrity check of some kind. A folder fails earlier, at the connect itself.

Deleting the bad file and starting over would be simpler, but it throws away whatever the user had, and there is then no way to look at it or recover it. So I rename the damaged path aside within the same folder, as `<name>.damaged-YYYY-MM-DD-hh-mm-ss`. The rename keeps the bytes exactly. Then I create a fresh database at the original path. `DBManager` records where the damaged file went, and callers such as the UI can read that through a new `DamagedFilePath()` accessor to tell the user. It stays empty when nothing was moved. A rename also works for a directory, so the folder case needs no special handling beyond allowing it.

There are edge cases. A sound file must not be touched, so the check must not give false positives on a healthy database with many rows. The "pages" damage keeps page 1 with the header and schema, so a check that only reads `sqlite_master` would pass. Reading the tables, or running an integrity check, is what catches it. The connection to the damaged file has to be closed before the rename, and the fresh database has to get the full schema. The timestamp format must produce a name that is valid on the file system, so it uses dashes rather than colons.

For the test, I add a data-driven `damagedFileMovedAside` to the store tests. It seeds 200 history rows and one user, destroys the manager, and then damages the file in one of four ways: not at all, overwritten with text, pages after the first 4096 bytes overwritten with noise, or the file replaced by a folder. It then reopens the database. In the sound case there must be no moved-aside entry, `DamagedFilePath()` must be empty, and all 200 rows and the user's password must still be there. In the damaged cases exactly one entry must match the name pattern, and `DamagedFilePath()` must point at it. Where the damaged path was a file, its bytes must equal the ones from before. The new database must start empty and accept a new user and a history row, and read both back.

The test needs `QDir` for listing and making folders, and `QRegularExpression` for the name pattern. It reuses the existing temporary folder and `MakeHistory` helper. I should still check whether other callers of `Open` want to show the moved-aside path to the user.